When opening a file fails, whether it is truncated, malformed or has a foreign header, the scene the user was working on is wiped. Unsaved edits are lost. The open should fail and leave the current scene exactly as it was. Separately, a scene whose paths exceed the frame limit can be saved, but the resulting file will never read back. Such a save should be refused with a clear message, and the old file should be kept.

Today ReadDocumentBytes serializes straight into the caller's CTalvexDoc. Serialize resets the document before reading. A wrong magic therefore leaves it empty, and on CArchiveException the reader also calls OnNewDocument, so a failed open destroys the scene either way. The fix is to read into a separate CTalvexDoc and move it into place only when loading succeeds. That needs the document to be movable. It is non-copyable now, so I'll default the move constructor and move assignment, since its members are a vector of unique_ptr and plain values. Trying to roll back after a failed in-place read would be messier than reading aside. The Serialize comment should point to the file that reads aside.

The limit check during loading, kMaxFramePositions, also affects saving. A scene the user built past 10,000,000 frames writes fine but reads back as BadFormat. I'll add CountFramePositions and FitsFileLimits, which also needs each object's HasCoordinatesInRange. SaveDocumentFile should refuse such a scene with kTooLargeToSaveMessage before anything touches the file. The program's own undo snapshots still need to restore such scenes, probably through DocumentHistory. So the archive needs an own-bytes mode that skips the frame limit, and a RestoreDocumentBytes function that uses it. Tests should check three things. A failed open leaves the objects, the length and the modified flag untouched. A scene over the limit is not saved, the old bytes stay on disk and the scene stays modified. The same bytes fail ReadDocumentBytes but pass RestoreDocumentBytes and round-trip unchanged.